Loading a language file is slow on large files. The reader pulls each value straight from the stream, a tag byte and then a few bytes at a time, so a file stream makes several system calls for every entry, and a file with tens of thousands of entries costs far more than it should. Loading should read the file in large chunks instead. What it produces must not change: the same entries, the same "Stream read error" and "Invalid property value" errors at the same points, and afterwards the stream must stand right after the last value, just as before.

Today TLangReader keeps only the stream pointer. ReadTag calls stream_->Read for one byte, ReadInteger and ReadString call stream_->ReadBuffer for 1, 2 or 4 bytes and then for the text, and the length check asks stream_->Size() and stream_->Position() for every string. That comes to a handful of stream calls per entry. I'll give the reader its own buffer of kBufferSize bytes and route every read through one private Read that refills the buffer only when it is empty. Reading the whole stream into memory up front would also work, but it copies the entire file and costs memory. A plain buffer fixes the call count and keeps the reader streaming.

Several edge cases need care. A text longer than the buffer should go straight into its string with a single stream read, not through many refills. Because I read ahead, the stream's real position runs past the last value, so the reader must track bufferStart_ plus at_ and set the stream back there in the destructor. Otherwise code that reads after the table, or a caller that checks the position, breaks. The destructor must not throw, so I'll swallow errors there. The length check now uses the size taken once at construction minus the logical position, so an impossible length still fails before anything is allocated. An empty refill, or a short direct read of a long text, has to raise the same ReadError. The reader must start from the stream's current position, not from zero. Copying must be forbidden now that it owns a buffer.

The test should count the reads against a file well over four buffers long, with one text longer than the buffer, and check that the stream ends exactly at the last value with trailing bytes still readable. It should also load from a mid-stream start with the file cut inside a value, and still expect EReadError with the entries before the cut kept.